A MIDI event queued with offset -1 before the instrument has rendered any block should land at the last frame of the first block. Right now the wait measured since the "block start" is the entire clock value, which is far more frames than 32 bits can hold, so the event may be placed at the wrong frame.

An offset of -1 tells the queue to place the event by how much time has passed since the current block began. The neighbouring test already covers this once blocks are running. Before the first block, though, there is no real block start. The time since it is then the whole clock reading, and turned into frames that is a count far larger than 32 bits hold. If the conversion narrows the count before clamping it, or if it overflows, the event can come out at a wrapped or negative frame. It should clamp to the last frame of the block instead. Probably the fix is to clamp while the value is still in a wide type, or to treat "no block yet" as "as late as possible."

The test needs to pin this down. It sets the fake clock to 100000000, sets a 48000 Hz sample rate, queues a note-on with offset -1, and runs one 64-frame block. It then expects exactly one event, delivered at frame 63. I still need to check how the clock's units map to frames, so that the value really overflows 32 bits in the current conversion.